Several places in the resize window fill the destination box for "same location as the picture" by hand. Each one sets the placeholder folder text, copies it into the tooltip, then updates the path label. That is repeated in subOpMode, Image18_Click and subGetSettings. The steps can drift apart, for example a tooltip that no longer matches its box. We want one consistent way to show that state, with no visible change in behaviour.

Today the text-plus-tooltip pair is written out in full in subOpMode, Image18_Click, subGetSettings and showDestination. The output code's anonymous namespace already has a private setWithTip helper that does exactly this. The same-location case repeats more than that. It sets txtDestName to services.paths.placeholderFolder(), mirrors it into the tooltip and calls subShowSameLocation. In subOpMode and subGetSettings that block also sits next to txtDestName->setEnabled(false). I plan to move setWithTip into the shared ui namespace so every caller uses one copy. I will also add a small member next to showDestination that sets the placeholder with its tip and then calls subShowSameLocation, with a header comment to match.

I'm leaving setEnabled(false) with the callers rather than folding it in. Image18_Click doesn't disable the box there, so putting it in the member would change that path. The order stays the same: the box is set before subShowSameLocation runs, in case that routine reads the box. The ui header has to declare setWithTip, and the output file must call ui::setWithTip. A test should check that, after toggling same location on and off, both the text and the tooltip of txtDestName match the placeholder, varDestination, or "Choose Path".